When the print service stops answering, opening Print Setup or opening a project that names a printer leaves the window frozen or waiting without saying why. The user should get one plain message in the window's language (English or Spanish) saying the service did not answer within some seconds. The message should also say what could not be done and that the user can try again once the service answers.

The message table in this file maps each Message enum value to an English or Spanish string chosen by `es`. The window code is starting to catch a print-service timeout. In impresoraPredeterminada it catches it and shows a notice, or holds the notice back while a project is being opened. configurarImpresora rethrows it instead of trying a second dialog. In aplicarProyecto it leaves the project's printer named in red and warns once the project is on show. For that it needs two new texts. One is for the general case, where the printers and their papers cannot be shown, taking %1 for seconds. The other is for a project's printer that could not be checked nor have its paper set, taking %1 seconds and %2 for the printer name.

I give both Spanish and English texts, with the placeholders in the same order, because textoSinRespuesta fills %1 with the timeout rounded up to whole seconds and fills %2 only when a printer is named. I keep the wording pointing to Print Setup so the user knows where to pick the printer again. The tests run the stopped-service case in both languages, from Print Setup and from opening a project. They should check that the one message comes in the window's language with the seconds filled in.